Sealing a live block's header and trailing slack does real work in every build. For small blocks it looks up, and may even create, the size class's arena just to learn the record size. That happens even without AddressSanitizer, where poisoning does nothing. Sealing should cost nothing in builds without AddressSanitizer and should not touch heap state. Under AddressSanitizer it should still guard exactly the same bytes.

Today Seal asks g_heap->Arena(h->size).RecordBytes() for the record size of small blocks, those with size at most kLargestSmallBlock. Arena is not a pure lookup: it emplaces the class's RecordArena if the optional is empty. So the compiler has to keep the call even when Poison compiles to nothing, and each seal pays for an index into small plus a possible construction. The record size is fully determined by the block size, though. Arena builds each arena with sizeof(BlockHeader) + (SizeClass(bytes) + 1) * kClassStep. I'll lift that expression into a small helper next to SizeClass, have Arena use it for emplace, and have Seal use it directly. The only inputs are then h->size and constants, so without AddressSanitizer the whole branch folds away.

The risk is drift between the two sources. It only stays correct if RecordBytes() returns exactly the size the arena was constructed with, which I should confirm in RecordArena. Routing Arena through the same helper keeps them tied. Edge cases: size 0 maps to class 0 and a one-step record, and a block of exactly kLargestSmallBlock still takes the branch but has zero bytes of slack to poison. A test under AddressSanitizer should check that a read just past a sealed small block's payload is reported.